The Windows window that shows an opened file's name converts the wide path to UTF-8 and back just to find the name after the last '/', '\' or ':'. The name-splitting rule exists twice, once in the frontend and once in the safe-name code. I want a single rule that works on both narrow and wide paths, so every caller splits paths the same way without round-tripping through UTF-8.

Right now the frontend has its own IsSeparator and a FileNamePart for narrow strings. SafeFileName repeats the same backward scan inline with a second IsSeparator. OpenedFileDisplay only has a wide path, so it goes through Utf8FromWide, then FileNamePart, then WideFromUtf8. I'll move the scan into one template in the safe-name file. It walks back from the end while the previous character is not '/', '\' or ':' and returns the tail. It gets two overloads, std::string_view and std::wstring_view, declared in safe_name.h inside namespace kestrane. SafeFileName then just calls FileNamePart. I'm choosing overloads over a public template so the header keeps plain declarations.

The frontend declaration and definition go away. Its header includes safe_name.h so DirectoryPart, and callers like RunDecrypt that now call the kestrane function directly, still compile. The wide display builds a std::wstring from the view. Edge cases are an empty path, a path that ends in a separator (the result is empty), and a drive-only path like "C:". Tests should check that the narrow and wide overloads agree on each of these, and that DirectoryPart plus FileNamePart still rebuild the whole path.